The new Options dialog is modal and opens colour and folder dialogs from its buttons. Right now the colour, file and print dialogs always attach to the main window, even when another modal window is open on top of it. A colour picker opened from Options therefore belongs to the wrong window. It can show up in the wrong place or behind Options, and it breaks the window stacking. Any dialog should belong to whichever modal window asked for it, and to the main window otherwise.

QtCommonDialog keeps a single parent_, set through SetParent, which is the main window. MakeFileDialog passes parent_ to ExtendingFileDialog, RunColor passes it to QColorDialog::getColor, and RunPrinter passes it to QPrintDialog. That was fine while every dialog was opened straight from the main window. Now OptionsForm is a modal QDialog that calls into the same CommonDialog to pick screen colours. The colour dialog ends up parented to the main window, which is blocked behind the options, when it should sit above the window that asked.

One fix is for OptionsForm to call SetParent with itself and restore the old parent afterwards. That is easy to forget, fails if an early return skips the restore, and spreads window bookkeeping across every caller. Qt already tracks this through QApplication::activeModalWidget(). So I'll add a DialogParent() accessor that returns the active modal widget when there is one, otherwise parent_, and use it at all three creation sites. If there is no parent at all, DialogParent still returns nullptr, the same as before. The lookup runs when each dialog is created, so once the options close, later dialogs go back to the main window. I need to include QApplication, and the header needs the declaration.

The test should set a main window as parent and check that DialogParent returns it. Then it shows a modal QDialog and checks that DialogParent and a dialog from MakeFileDialog both report that dialog as parent. After hiding it, it checks that the main window comes back.